When the part libraries are stored from the shell, a package row's feed-type field is written as the Chinese word "托盘" instead of the English "Tray". Stored package rows should carry "Tray" in that field, so the file reads consistently in English with the other fields.

The test PackagesTranslatedRefusedAndWritten reads the stored package list back. It checks that it equals g_FigLists.pack, that it holds two rows, and that row 1 begins with the 0603 dimensions, the speed fields, "00:General" and then the feed-type field. That field now holds the Chinese "托盘", even though neighbouring fields such as "Mounting speed", "Yes" and "No" are already English. I expect "Tray" there. The comment says no camera is offered until the camera list fills it, so the prefix ends after the feed type and nothing is asserted about the trailing camera column.

The writing side probably takes the default feed type from a caption or translation table. That source needs a look to see where "托盘" comes from, and it should yield "Tray" instead. I am not swapping the assertion for a looser match. The prefix check with rfind at position 0, together with the count of 28 tabs in row 0, pins both the exact field text and the row's shape. Other tests that expect the old word probably need the same update.